The rule for how many buckets a TimeBuckets may hold at a given width (the sub-second capacity below one second, the ordinary capacity otherwise) is written out twice. If someone edits one copy and not the other, the width choice and slot allocation can disagree. It should be stated once.

Right now `held` picks `subSecondCapacity` when `b.width < 1` and `capacity` otherwise. Separately, the loop in `bucketsWidthFor` repeats that same ternary for each candidate width as it doubles from `firstWidth`. The comment there says it must agree with what `slotFor` allows at the present width, but that agreement depends on two copies staying identical. `held` can't be reused in the loop because it reads `b.width`, and the loop is testing widths the buckets don't have yet.

I'll add a helper, `heldAt(b, width)`, that holds the rule. `held` will delegate to it with `b.width`, and the loop will call it with the trial width. The behaviour stays the same, including at width exactly 1, which still counts as `capacity` because the test is strict less-than. I'd like tests that check the chosen width on both sides of 1 second, so the boundary doesn't drift later. Other callers of `held` shouldn't need any changes.